The integer-line test cases for reading project data (nail type, terrain, doubling, strength class and log file lines) are currently a value-parameterised suite with its own fixture class, a separate instantiation and a name-generating lambda. That is the only test there that needs this extra machinery, and it reports under a different suite name than the other `LaesProjektdata` tests. I want these cases written as an ordinary `LaesProjektdata` test, with the same cases and the same expectations. A failure must still say clearly which case broke.

Today the file defines a `HeltalsTilfaelde` struct and a `Heltalslinje` fixture deriving from `::testing::TestWithParam`. One `TEST_P` reads a project file with a single line replaced, and checks that it was read, which option was chosen, and whether the "Sømtype er ikke valgt" warning appeared. The 17 cases are passed through `INSTANTIATE_TEST_SUITE_P` with prefix `LaesProjektdata`, and a lambda turns each `navn` into the test name. Around it are plain `TEST(LaesProjektdata, ...)` tests, so this is the only value-parameterised test and the only one whose full name has a different shape.

The need is uniformity and less scaffolding. The fixture is empty and exists only to carry the parameter type. The instantiation and naming lambda are boilerplate, and the case names must be valid test-name identifiers for the lambda to work. A table-driven loop inside one `TEST` fits the file's style. It keeps the cases together with the checks and removes the named struct and fixture from namespace scope.

I'll make the case table a local const array of an anonymous struct with the same five fields: `navn`, `linje`, `tekst`, `forventet` and `advarsel`. The rows stay exactly as they are. `Soem12GiverSidsteSoem` still expects 9, `SoemUdenfor32BitErIkkeEtHeltal` still falls back to 5, and the two negative nail cases still expect index 0 plus the warning. The expected-warning vector doesn't depend on the case, so I build it once before the loop. Each iteration opens with `SCOPED_TRACE(t.navn)`, which keeps failures traceable: every failed assertion carries the case name, much like the generated test names did.

Another option is to keep `TEST_P` and only rename things. That keeps the parameter machinery I want gone, so I'm not taking it. A helper function called from one `TEST` per case would give independent tests, but it means 17 near-identical test bodies.

The main behavioural cost is isolation. With a parameterised suite, each case passes or fails on its own. In a loop, the `ASSERT_EQ` on `l.udfald` returns from the whole test, so a failed read in one case skips every later case. I accept this. A failed read points to a broader breakage that the other tests would show anyway, and the `EXPECT_EQ` checks on the chosen value and the messages still let the loop continue past mismatches. Filtering one case by name on the command line is also lost, which matters little at this size. The `navn` strings now only label the trace, so they no longer have to be unique identifiers. I keep them meaningful anyway.

The test is named `HeltalslinjeVaelgerEtPunktDerFindes` to read like its neighbours, such as `HeltalslinjeDerIkkeErEtHeltalGiverLinjensStandard`. Nothing else in the file should depend on the removed types. I still need to check that no other file refers to `HeltalsTilfaelde` or `Heltalslinje`, and that no test filters or scripts list the old parameterised test names. The test itself must still cover each boundary it covered before: leading blanks accepted, a trailing blank rejected, a plus sign accepted, a double sign rejected, the 32-bit maximum and minimum, one past the maximum, decimal text, values clamped high and low, and the warning appearing only for negative nail numbers.